Several test classes each carry their own copy of the code that writes fixture bytes into a temporary directory, and two of them also repeat the joining of remessa lines with CRLF. I want one shared place for this fixture writing, so the tests stay consistent.

In TestLeitorRemessa, write() opens a file in m_dir, truncates it, writes the bytes, and calls qFatal("cannot write fixture") on failure. TestLote and TestCargaRemessa have the same body, and both also append line.utf8() plus "\r\n" for each LinhaRemessa. Any fix to failure handling or line endings would have to be made in every copy. I'll add a shared fixture header with escreveArquivo(dir, name, bytes), keeping the truncate, size check and qFatal, and juntaLinhas(lines) for the CRLF join. Each test keeps its own thin write() or join() wrapper, so the test bodies stay as they are.

The one real difference is that TestLeitorRemessa's optional name parameter goes away. Before dropping it I need to confirm that no test in that file passes a second argument. The fixed name becomes "remessa.txt". The fixture bytes should come out identical, so the existing tests are the check: they should pass unchanged. The new header also has to be included in TestLote and TestCargaRemessa, and the build probably needs to know about it.